The shared unit tests must build and run on Windows as well as POSIX systems. Today the File test creates a FIFO with mkfifo and includes sys/stat.h, so it cannot compile there. The portable test should check only behaviour that every platform has.

The OpensOnlyRegularFiles test checks several things. A missing path is refused. A folder is refused. A FIFO named like a raw file is refused without blocking. A written file opens and reports its length. Only the FIFO step needs POSIX, through mkfifo and sys/stat.h, and FIFOs are a POSIX idea anyway. Refusing them happens inside the POSIX OpenNative, which opens with O_NONBLOCK and then rejects anything that fstat does not call a regular file. So I am dropping that step and the include from the shared test, and keeping the other checks as they are.

The FIFO guard is still worth testing. It probably belongs in a test that only builds on POSIX, next to the posix sources. I still need to see where such tests live. The same cleanup reaches the other shared tests. Raw stat calls, strerror of ENOENT, and directory symlinks are being replaced or removed there, so every shared test compiles on both platforms.